With several warriors open at the table, each sheet can only be printed or exported one window at a time. There is also no single place to compare the open warriors side by side. I want one action that writes every open warrior's sheet into a single PDF, and another that prints them all. The sheets should come in the same order the Warriors menu lists them. I also want a roster view of all open warriors that stays current as they are edited, saved and closed. Both actions should be reachable from the frame's File menu and from each warrior window's File menu, and should be disabled when no warrior is open.

Right now MainFrame's File menu offers New, Open, Recent Files, Reopen Closed Warrior, Print Setup and Exit. A warrior window's own File menu emits signals such as printSetupRequested and printRequested, and MainFrame wires them up in addWarriorWindow. Printing is therefore strictly per window. Nothing in the frame knows about the open warriors as a group, apart from the Warriors menu. That menu is filled on aboutToShow from makeArrangeActions plus the list of subwindows.

The group-level work deserves a home of its own rather than being spread across more MainFrame methods. I'll put it in a WarriorTable object owned by the frame. It gets the frame, the MDI area, the file chooser, the printer choice, the prompter and the shared state. It will list the windows in creation order, run exportAllPdf and printAll behind a progress dialog, and own the roster dock. MainFrame then holds only the table_ pointer and does the wiring. Two new signals on WarriorWindow, exportAllRequested and printAllRequested, follow the pattern of the other File entries. MainFrame connects each to table_ with that window as the dialog parent, so dialogs open over the window the user is in. The frame's own menu items pass the frame as the parent. Each new window is also handed to table_->watch so the roster can follow its changes. I also connect activateRequested to bringToFront, which probably lets the roster bring a warrior forward.

The frame's Export All and Print All must be disabled while the table is empty. So I keep those two actions in tableActions_ and add showTableState, which enables them whenever warriorWindows() is non-empty. It runs in buildMenus to set the starting state and after each window is added. It must also run when a window goes. That has to happen in the existing deferred singleShot on the subwindow's destroyed signal, next to showMenusFor, because at the moment destroyed fires the subwindow may still be listed. The actions inside each warrior window need no such gating, since a window that exists means at least one warrior is open.

The roster needs an entry point. The Warriors menu is the natural place for it, and it is rebuilt each time it opens. I'll add a rosterAction helper that creates a "&Roster" QAction owned by the window, named mnuRoster and connected to table_'s showRoster. It gets appended to the arrange actions captured in the aboutToShow lambda. That way it sits with Tile and Cascade and is built once per window rather than on every show.

There are some edge cases in the run itself. A window may be closed while the progress dialog pumps events. The table keeps QPointers and renders an empty page in that case instead of touching a dead record. If the user cancels, no failure message should appear, and only a real write or print failure gets reported through the prompter. Since WarriorTable is parented to the frame, it lives as long as the frame does. table_ must be created before buildMenus, because the menu lambdas dereference it.

A test should cover the whole flow. Before any warrior exists, the frame's export action is disabled. With two warriors it becomes enabled. Exporting from a warrior's menu asks for "Warriors.pdf" and yields two pages in creation order. The roster opened from the Warriors menu lists both warriors. It should update asset worth after a weapon purchase, flip from Unsaved to Saved on save, and drop a row when a window closes.